The differences window reads the chip with a long inline routine inside TForm1::ShowDifferences. That routine handles progress, borrowed Lines, restoring state and parsing. It should be a reusable chip-range read with the same visible behaviour. Tests should also confirm that the compare's status and the progress bar are left as expected.

Today ShowDifferences does several things itself. It swaps zembROMWT1->Lines for a private TStringList and wraps OnGetChar to advance ProgressBar1 on each ':' at line start. It calls ReadRom and uses a Restore struct to put the hook, Lines and Button2's caption back. Then it parses the text with ReadIntelHex. I want all of that moved into a ReadChipRange helper. The helper returns a ChipRead carrying ok, aborted, status and the parsed chip, so the form only handles the busy caption and the outcome. The form then no longer needs ImageFormats.h.

Button2's caption still has to come back when the read throws, so I restore it in a catch-and-rethrow, and again on the normal path. The test around the differences window should pin what the refactor must keep. Lines point back at Memo1, the memo is unchanged, and Status still reads "RC NG 00001 3C 34" so a cancelled dialog can show it again. For this two-record range, the progress bar ends with both its maximum and value at 2.